addConstrOr on the CP-SAT backend passes ok_num and M through unchanged, but CP-SAT only accepts integer constants and 64-bit integer coefficients. A fractional ok_num such as 1.5, a very large one, or a fractional M either breaks the model or fails later at solve time. This backend should accept any real ok_num and M, turn them into integers that keep the meaning of the constraint, and validate cmp_type, ok_num and M the same way the other backends do before anything is added.

Right now add_constr_or reads cmp_type on its own by comparing it against the three CmpType members and raises "error value of cmpType" if none match. It reads M with backend::number, and it places ok_num unchanged on the final row, which compares the sum of the switches with ok_num. On CP-SAT both are wrong for non-integers. The count row gets a float bound, and M ends up as a relaxation coefficient that CP-SAT cannot hold unless it is an integer that fits in 64 bits.

I will switch to backend::or_args, which is shared with the other backend. It reads cmp_type, ok_num and M in that order before any row exists, and its M goes through big_m_number, so NaN and infinity are refused. For the count row I will use backend::or_count with n, the size of constrs. It rounds inward (ceil for >= and ==, floor for <=) and clamps to [-1, n + 1]. It uses the exact Num to correct a double that rounded to the wrong side, and it returns -1 for an equality that no integer count meets, so that row cannot be satisfied, as it should be. I should check that n here equals the number of switches that get summed. For M, floor it and pass it to sat_int (declared ahead of its definition) as a 64-bit int. The sum of integer terms relaxed by M is also relaxed by floor(M), so this loses nothing. An open M (None) stays as None.

Tests should cover ok_num 1.5 under each comparison (2 for >=, 1 for <=, and an unsatisfiable == row), an ok_num far above n, the double-rounding boundary near 2**53, a fractional M, an M too large for 64 bits, NaN or infinite M, and a bad cmp_type, which must still raise before any row is added.